The JACK end-to-end tests skip when the test server cannot start, but they fail outright when jackd or jack_midi_dump is missing. Under CI such a skip should fail the run instead of passing quietly. A server whose test program dies should not keep its place in JACK's machine-wide registry of eight servers.

Today the header comment says a test skips only when it cannot start its server, and skipAwareExitCode returns kSkipExitCode when nothing failed but some server could not start. Behind it, a single serverWasUnavailable flag tracks that. Separately, the helpers clear stale JACK registry entries by deleting every jack* file in /dev/shm whenever no jackd or jackdbus shows up in /proc. That registry is shared by every user of the machine, so this reaches into other servers' files. I would rather leave it alone. A cleanly stopped server gives back its place. A killed one is reclaimed by restarting under its name. Only our own server's semaphores and socket get removed. The server also needs to be told to stop when our program dies; prctl is probably the way.

The skip reasons widen: a missing jackd or jack_midi_dump also skips, and with CI=true any such skip must fail. The header comments on serverUnavailable, skipAwareExitCode and JackDummyServer need updating to match. A test should pin down that the first GS Reset after each fresh open arrives, with busy threads loading the machine.